Two prompts in the testing application still have no translatable text. One asks, when no statistics server can be found, whether to start one locally. The other asks, when the statistics file cannot be moved to the trash, whether to delete it permanently. Both should be in the message table with Russian defaults so language files can override them like every other message.

The message system is one constexpr MessageTable keyed by the Msg enum. Each entry pairs a key, its string name and a built-in Russian text, and a language file's "-Messages-" section can replace any entry. The two prompts I need have no Msg value, so callers have nothing to look up and translators have nothing to override. I will add rsStartLocalServer and rsDeleteStatistics at the end of the enum and append matching entries at the end of the table. That keeps static_assert(Messages.inOrder()) satisfied, which probably checks that entries follow enum order. The size template argument has to go from 23 to 25 along with the new entries, or the declaration won't compile.

Both texts are yes/no questions split over two lines with "\r\n", in the style of other dialog prompts. I write them as UTF-16 u"" literals, and the long deletion prompt is split across two adjacent literals. The code that shows these dialogs still needs checking to make sure it uses these keys. A test should confirm that each new key resolves to its default text and that a "-Messages-" override for rsStartLocalServer or rsDeleteStatistics is applied.